The test double for the user interface cannot stand in for the printer dialog or for the program's own modal dialogs. Once the interface routes those through the same seam as message boxes, file, colour and font dialogs, tests can neither answer them nor check what the program asked. Tests need to script each one in turn. For the printer dialog, they need the printer, file output and copy count it opens with, and a chosen answer. For the program's own dialogs, they need the caption and text and a result to hand back, without any real window appearing.

Today ScriptedUi handles five kinds of call: Message, OpenFile, SaveFile, Color and Font. Each call is recorded as a Call carrying its caption, text, icon, buttons, file dialog, colour and font. Each answer is a Queued entry that Take matches against the call's kind, failing the test when nothing is queued for it. The ui::Ui interface now gains ChoosePrinter and RunDialog, and HeadlessUi and QtUi implement them. ScriptedUi has to override both too, or it stops being a usable Ui. So I add Printer and Dialog to Kind, give KindName the names "printer" and "dialog" for the compact lines, and extend Call and Queued.

For the printer, the Call keeps the ui::PrinterChoice the dialog opens with, so a test can check the preset printer, file output and copies. The queued answer is an optional PrinterChoice, and nullopt stands for cancelling. For the program's own dialogs I record the ModalDialog's caption and text and return a queued int. I deliberately do not call dialog.run the way QtUi does, because that would build and exec a real widget inside a test. Scripting the result keeps tests headless and lets them follow either branch of the caller. As with colour and font, nothing in the message-answer path cancels these. When no answer is queued, Take fails the test, and the call falls back to nullopt or 0, which matches what HeadlessUi returns.

Tests should pin down several things. A queued printer choice must come back unchanged, and the opening choice must be recorded. A queued dialog result must be returned, with the caption and text kept. A printer or dialog call with the wrong kind queued, or with nothing queued, must fail instead of passing silently. The compact lines must show the new kind names.